The formula fuzz target for the BIFF8 decoder checks only that decoding the re-encoded tokens gives the same R1C1 text. Byte-level disagreements between the encoder and decoder therefore go unnoticed. The check should require encoded tokens to decode and re-encode to exactly themselves. The anchor cell should also be plainly readable from the first two input bytes.

The harness builds an anchor from the first two bytes, with the row scrambled as data[0] * 257 % kMaxRows. It decodes the rest with DecodeBiff8, re-encodes the result, and then checks that decoding those tokens gives the same r1c1 text as the first decode. Comparing text hides any case where two token streams print alike but differ in bytes, or where the encoder is not stable. I want the stronger property: EncodeBiff8(DecodeBiff8(tokens, anchor), anchor) must equal tokens. I also take the row straight from data[0]. That makes a failing input readable as a row and column by eye. Those anchors stay small, which I accept here.

I can't compare the first encoding to the fuzz input itself. A file may give an area's corners in any order, and the encoder writes the top-left corner first. So the first pass legitimately normalises, and only the second pass must be a fixed point. The header comment has to say this. The final decode stays outside the try block, so a FormulaError on our own output is reported as a finding. This relies on the token container having a usable equality, which probably needs a quick check.